The QuickBooks request plumbing (the channel, the qbXML answer reader and the request processor) lives under the posting folder, even though it is general qbXML transport and not posting logic. Those headers should sit in their own qbxml area, and every file that includes them should follow. The invoice component also mixes naming styles: SetMessageSetId, StoredAnswer, ForgetMessageSet, ReadAddAnswer and FindInvoices are our own helpers rather than mirrored QuickBooks component calls, so they should use lower camel case like openCompanyName and forgetFound. Callers, the run code and the tests must keep working unchanged in behaviour.

Right now the tests and the posting run include QbChannel.h, QbxmlAnswer.h and RequestProcessor.h from posting. Those files only deal with sending qbXML and reading answers, and they belong in a qbxml folder beside posting. Moving them means every include path changes: the component tests, the schema tests, the run code, and RequestProcessor's own implementation, which includes its header, QbChannel.h and QbxmlAnswer.h. The build file probably lists these sources too, so I still need to check it, along with any other include I haven't touched.

The naming is the second problem. InvoiceComponent's PascalCase methods, such as AddInvoice, UpdateInvoice, SetLineAmount and LoadInvoice, follow the component's mirrored interface. Helpers we added ourselves already use lower camel case, for example openCompanyName, forgetFound and lookUpAll. SetMessageSetId, StoredAnswer, ForgetMessageSet, ReadAddAnswer and FindInvoices are our own error-recovery and lookup calls, so I'm renaming them to setMessageSetId, storedAnswer, forgetMessageSet, readAddAnswer and findInvoices. ReadUpdateAnswer sits next to readAddAnswer but is left as it is for now. That inconsistency is worth a second look, but I'm not widening this change to cover it.

I could add old-name aliases or forwarding headers in posting to keep the transition smooth. I'd rather not, because every caller is inside the project, and a clean rename lets the compiler find any use I miss. The renames touch the header declarations and definitions, Run::askForLostAnswers, alreadyInQuickBooks, add, markForEmail, forget and recover, plus both test files. The comments describing the behaviour stay as they are: the 24-character message set ID, the empty result for 600 and 9002, and the Failure on other answers.

No behaviour changes, so the existing tests are the check. hostKeepsMessageSetAnswers should still show that repeating an add under the same ID returns the stored answer without creating a second invoice. It should also show that different content under that ID fails with OtherContent, that a 25-character ID fails with IdTooLong, and that forgetting an unknown ID does not fail. The schema test should still validate every request and read full answers through findInvoices and storedAnswer. If both suites compile and pass under the new names and paths, the move is done.